Under a pruned or indexed search, the printed summary gives each method's tests-per-second rate as if every location had been tested. That overstates both rates and makes the comparison between the two methods misleading. Each method's rate should count only the locations its own search actually scored.

Right now main calls format_summary with one tests count for both methods. That count is every location the path could test. It is right for the brute force, which scores every location. With an index or pruning, each search scores far fewer, and the counts differ between cdc and latlong, so one shared figure cannot be right for both. The passes now record cdc_scored and latlong_scored. These come from an untimed counting pass after the timed ones and are negative for brute force. tests_of turns each back into a count, falling back to all tests when the value is negative.

I give format_summary separate cdc_tests and latlong_tests arguments instead of scaling the rates afterwards. That way the brute-force output stays identical: both arguments equal tests. The run record computes its rates the same way, so the two outputs agree. The cdc_arrangement header has moved to pass/, so its include follows. tests_of narrows an int64 to int32, which probably needs a look for very long paths. A test should pin down the brute-force case (negative scored gives the old rates) and distinct per-method counts producing distinct rates.